When a section of an AVI source is copied, video and sound alike, the copied sound can end off its own coarse timing steps. That shifts where the next section's sound begins. Copied sound should end on one of its own steps, without moving the video's end or anything else.

Today SectionCut carries a video end, a decode start and a shown-until time, but nothing about the sound. So a copied section's sound is cut wherever ffmpeg's -t lands. In AVI the MP3 sound is timed in whole packets. A -t between packet times makes the section's sound end at a different packet from the one where the next section's sound starts. My plan is to add a soundLength field, a plain decimal of seconds, empty meaning none, in the same form as the other fields. The encoder program works it out from the source's ticks, so section_cut.h only needs a forward declaration of SoundTicks.

When the field is set, the source is read twice. The video is ended as before, or at the section's length if it has no end of its own. The sound then ends on its own step. I also skip the one-reading stretch path when a sound end is present. Tests should pin down that consecutive AVI sections, including MPEG-1 with MP3, join at the sound packet.